Every form class that publishes event methods also has to hand-write an invokeMethod override that compares method names as strings and calls the matching member. The published list and the dispatch can drift apart. Publishing a method should be enough for an event naming it to run the right member function, including events that carry extra arguments such as close queries.

Today ClassInfo keeps only the names of published methods, and publishesMethod just searches them case-insensitively up the parent chain. Running a method is left to each form. TViewForm and TKIVOForm carry their own invokeMethod with a chain of string compares. TKIVOForm's closeEvent also compares eventMethod("OnCloseQuery") and "OnClose" against fixed names before calling FormCloseQuery or FormClose. So the list of names and the dispatch are kept in two places. I'll store a MethodInfo per method instead: the name, a sender-only handler, and a typed handler for events with extra arguments.

findMethod replaces the bare lookup and keeps the own-before-ancestors, case-insensitive order. publishesMethod becomes a wrapper around it. invokeMethod returns false only when no method of that name is published. A method published without a handler, like FormDestroy, still returns true and does nothing. That matches the old overrides, which returned true for the argument-taking methods when a plain event named them. TComponent::invokeMethod then forwards to the class info, and closeEvent uses the argument-taking overload.

Tests should pin down a few cases:
- lookup ignores case;
- an ancestor's method resolves;
- a handler-less method returns true;
- a FormCloseQuery bound to a click does not run;
- a sender-only method bound to OnCloseQuery leaves canClose untouched.